The virtual device treats every byte it receives as firmware. When the host port closes its output, for example for the reboot after the first portion's status and again at the end, it sends a reset made of channel messages. The device then counts that reset as corrupt or unexpected data, and an update that is fine fails the check. A real instrument in update mode ignores channel messages that come outside SysEx, and it ignores real-time messages too. The device should do the same: set those messages aside and count them separately, unless the update file itself puts those bytes on the wire at that point. Both the file-checking device and the any-SysEx device should behave this way, and their reports and the command help should say so.

Today VirtualDeviceModel::Receive sends each byte straight to ReceiveByte, and that advances through expectedWire for the current portion. It counts every piece as a chunk in stats.chunksReceived. The drop test compares stats.bytesReceived with behaviour.dropAfterBytes. So the 0xB0-style reset messages a port sends when it closes its output land in the portion stream, and they show up as portionsCorrupt or, after the last portion, as bytesUnexpected. AnySysExDevice has a similar problem. It counts every byte into `bytes` and restarts the quiet-second timer on any input, so a reset keeps pushing its answer back.

The sorting of bytes into firmware and set-aside messages belongs in one shared place. I'll use UpdateModeInput, which runs a small byte-by-byte state machine. It calls back through a Device interface: Expects(bytes, length) asks whether the update wants these exact bytes right here, and TakeFirmware(b) hands over a byte that is kept. Whatever it sets aside it records in an IgnoredMessages tally. I'll inherit the interface privately so it doesn't leak into the public API. One catch is that TakeFirmware has no time argument while ReceiveByte needs nowMs. I'll store it in a receivingAtMs member before the loop. Passing time through the shared parser would be the wrong fix, because the any-SysEx device has no use for it.

For the model, Expects compares the bytes against the rest of expectedWire[portionIndex] from portionOffset. It returns false once every portion is in. The length check has to come before std::equal so the comparison never runs past the end. A file that really contains channel bytes inside its portions still gets them taken as firmware. The drop threshold should count every byte that physically arrives, kept or set aside, so I'll add bytesArrived and leave stats.bytesReceived meaning only "taken as firmware". On a drop the parser must be restarted too, or a half-read message would carry over across the reconnect. A piece made only of set-aside bytes shouldn't count as a chunk, so I'll bump chunksReceived only when ignored.bytes < length. The per-piece tally goes into stats.ignored and gets logged line by line through IgnoredMessagesText.

The any-SysEx device expects nothing outside SysEx, so its Expects returns false. Its SysEx message counting moves into TakeFirmware. The quiet second restarts only if `bytes` actually grew. Both reports append IgnoredMessagesText, and the command help for the virtual device should mention the new behaviour.

A test should drive a real port through a two-portion update against a model that accepts status, with a reboot offline period. It should confirm the output is closed twice, check that stats.ignored.channelMessages equals twice the reset's message count, and check that corrupt plus unexpected bytes stay at zero. Comments on Wire and bytesReceived need updating to say they now cover only firmware.